Several integration test fixtures each hand-write the same "send a read, wait for its event, check it was accepted, pull out the result" sequence, with small differences in how they guard a missing record. I want one shared way to do this, so the read helpers behave the same and failures say which event they were waiting for.

Today the List, Hosts, Query and Get helpers each assert that the request was sent, then call Events().Next for their event kind and check Status() == 0. Then they return a member of the typed record or an empty value. Some guard with As<...>() returning null, others only with event->record. That probably means a record of an unexpected type could be dereferenced through a null As result. None of the failure messages say which completion was missing. I'll add a small template next to Expect in the shared test header. It takes the recorder, the sent flag, the completion kind and a pointer to a member of the record type, so both Record and Value are deduced at the call site.

It uses event->template As<Record>(), though the keyword is not required because event's type does not depend on the template parameters. It should return Value{} whenever the typed record is absent. As before, it returns the member even when the status is nonzero. It only adds the failure.

Each fixture needs the new include. The modify path that checks Role stays hand-written. The existing fixture tests should still pass unchanged.